When someone starts the program while it is already running, the second instance shows "Das Programm ist bereits gestartet." in German, whatever language the user picked in the settings. Users who chose Spanish or another language get this one message in German. The second instance should show this notice in the user's chosen language. It must still write nothing: no settings file change and no database. A regression test should cover this, alongside the existing second-instance test.

In CheckAppInstanzOK the instance mutex is tried with kInstanceGuid. If that fails, the message is passed through TranslateStr and shown. Nothing has set the language manager by then, because the facade that loads the ini has not opened yet. So the translation falls back to German. Opening the facade just to learn the language is not an option: the existing test requires that a second instance creates neither Vantorel.ini nor Vantorel.db.

My plan is to add a static TVantorel::StoredSprache that only reads the Sprache key from the global section of the ini in the current folder, defaulting to 0. Before showing the message, CheckAppInstanzOK gives the language manager the app path, which translation probably needs to find its language files. It then sets the language from that value, clamped with qBound to 0..5, so a corrupt entry cannot become an invalid TAppLanguage. A missing ini gives 0 and stays German, so the old test's expectation holds. I need to check that the ini reader does not create the file when it only reads.

The new test seeds Spanish, closes the seed and snapshots the ini bytes. It holds the mutex through the probe process and opens the window. It then expects termination, the message "El programa ya está en ejecución." and an ini identical byte for byte. The language manager is process-global, so a scope guard resets it to German so later tests are not affected. The test file needs SprachenLib.h for that.